The comments on the whole-file reading helpers are stale. They list a journal among the files read whole into memory, which probably no longer holds. They also do not say what language the refusal reason is written in. Bring the documentation in line so callers are not misled.

The comment above MaxWholeFileBytes names the files a reader pulls fully into memory: a text, a track and a journal. The journal path probably reads in pieces now rather than as one string, so listing it suggests the 64 MiB cap governs it when it likely does not. I need to confirm that no journal reader still calls ReadRegularFile with the default limit before I drop it from the list. The rest of the rationale stays as it is: the doubled size of a text read, and a stream being the right choice beyond the cap.

RegularFileReason builds a message that names the file. Its comment says nothing about language. The text is probably translated, so callers should know it is meant for display and not for parsing or logging as a stable string. I am only changing comments, so there is no behaviour for a test to pin down. The constant's value and both signatures stay the same.